When an activity is read from the instrument and one of its choice fields holds a value that its list has no name for, the grid shows the cell blank. The value only survives in a side table inside the transfer code, indexed by activity number. If the user inserts, removes or moves rows, the value stays with the old row number instead of the row it belongs to. Writing back then sends the wrong value. Such unnamed values should travel with their row, and should be dropped once the user picks another entry.

Separately, texts from the instrument can contain bytes the code page has no character for. These should show in a visible form instead of as invisible characters.

Today the transfer code keeps unlisted activity choices in a per-activity array, unlisted_activity_choice_, with one slot per choice column, indexed by activity number. The grid model knows nothing about them. Its insert_row, remove_row and move_row shuffle cells_ but leave that array alone, so after a reorder the kept value is attached to a different activity. The encoder only uses the kept value when the cell is empty, which makes the mismatch easy to miss.

I want the grid model to own these values. I'll add raw_, a QVector<QMap<int,int>> that runs parallel to cells_ and maps each column to a register value. It gets appended for the header row in the constructor and resized in set_row_count. insert_row inserts an empty map, and remove_row and move_row mirror what they do to cells_. set_cell drops the entry for that column whenever the text actually changes, because an edit means the user has chosen a value. The early return when the text is unchanged keeps the raw value when something just re-sets the same blank. raw() and set_raw() reject row 0 and out-of-range rows, and set_raw also checks the column. A nullopt value clears the entry.

I'm keeping this generic, with no knowledge of kChoiceColumns or lists, so the model doesn't grow activity-specific logic. On the transfer side, decode_activity records the raw value after set_row for each choice column whose display name is empty, and clears it for the others. The decode has to go through set_raw after set_row. Set_row's effect on raw_ still needs checking; if it goes through set_cell, a changed text would wipe entries. encode_activity prefers the raw value, then the list position, then 0xFFFF. I also want DisplayRole to pass cell text through visible_text, so glyphless bytes show as \xNN while cell() still returns the real text for encoding. Header data may need the same treatment later.

Tests should cover several cases. A raw value must follow its row through insert, remove and move. It must be cleared by set_cell with different text and kept by set_cell with the same text. raw() must return nullopt for row 0 and for rows beyond the end, and a shrinking set_row_count must drop entries. DisplayRole must escape a byte such as 0x81 when the code page leaves it undefined, while cell() returns it unchanged.